When a contact is deleted while the contacts list is still being refilled, its row can come back once the fill finishes, and the count in the status bar is one too high. This can happen because the window keeps handling clicks during a fill, for instance while an SMTP send cycle pauses in it. A deleted contact should never be listed, and the count should match the rows.

Group_Actions removes a contact's row by calling Remove_Key on the list directly. It does this in Delete_Group for each ID and in Remove_Contact_Row for both the lone-row branch and the neighbour branch. Contacts_Page::Fill_Contact_List lists rows in slices and lets the window work between them. If the user deletes a contact whose row was read but not yet added, Remove_Key finds nothing, and Add_Made_Rows then lists the row anyway. The count computed from what was read stays too high as well.

Rather than have Group_Actions check fill state itself, I'll route every removal through a new Contacts_Page::Remove_Contact_Row. It remembers the key whenever a fill is under way. The fill, after adding its rest, removes each remembered key and drops its read count only for rows that were actually present. A counter with a scope guard handles nested or early-returning fills and clears the keys when the last fill ends. A test should delete a contact after the first slice of more than a slice of rows is listed. It should then check that the row is absent and that the row count and status panel both show one fewer than before.